Right now the quiz statistics manager on the screens only works when the program first hands over a bundle that holds a quiz-building callback and the statistics surroundings. If nobody supplies that bundle, every statistics entry fails. The wanted outcome is that statistics work out of the box. They should build the quiz through the program's normal quiz manager and use the configured folders, installed assets, system clock and a seeded random source. Tests should still be able to substitute each of these on its own.

At the moment `quizStatisticManagerProvider` reads `quizStatisticServicesProvider`. That provider's default throws "No quiz statistic services were provided", so someone has to call `container.provide` with a `QuizStatisticServices`: a `std::function` that turns a `QuizListItem` into a `LoadedQuiz`, plus a `StatisticsEnvironment`. The callback is just an indirection in front of the QuizManager, and the environment always derives from the app configuration anyway. I'll remove the services struct and have `managerFor` read `statisticsQuizManagerProvider` and call `quizManager.build(key)` directly. I'll also add `statisticsEnvironmentProvider`, which by default assembles `config.resultsPath()`, the `data/quizzes` folder under `config.path()`, the assets from `installedAssetsProvider`, `contentKeyInputs(config)`, a `SystemWallClock` and a `SystemRandomSource`. `LoadedQuiz` probably belongs with the quiz manager after this, so the header can drop its `functional` and `quiz.h` includes. Any place that currently provides the services bundle still needs a look.

The error path should keep its shape: "Failed to load Quiz data for quizId … via QuizManager: " plus the cause when the quiz cannot be built, and the initialisation's error when initialisation fails. Because the QuizManager caches, the provider tests must call `clearCacheForTesting` both before and after each test. They should build a real user quiz on disk (id 8, "My Quiz", two questions) and count builds through the "Creating QuizStatisticManager" log lines instead of with a lambda counter. They also need to pin down that every entry with the same quiz id shares one manager.